The year cache shared by defined zones counts a cached year by its number of changes, so a year with no changes counts as zero. Such years pile up without limit and are never evicted for room, even though they still take memory. Every kept year, empty or not, should count against the cache budget so the memory stays bounded.

Right now ZoneYears keeps m_kept as the total of changes.size() over the years in m_order, and rule_year compares m_kept plus the new year's size against m_budget. A year whose rules produce no change adds nothing to m_kept. Inserting it never adds to the count, and evicting it frees nothing in the count. Zones with many quiet years, or lookups that walk many years, can therefore fill m_order and m_index far past the budget. I could size the budget in years instead, but the number of changes is the real cost of a year that has them, so I keep that. I only make an empty year weigh one. To do that I add a static weight helper in ZoneYears and use it wherever m_kept grows or shrinks: when rule_year inserts, when the loop evicts the oldest year, and in ~DefinedZone when a zone drops its years. Every place has to agree, or m_kept drifts, and since it is unsigned it could wrap when an empty year is subtracted. The helper never returns zero, so the eviction loop always makes progress.

A test should fill the cache with years that have no changes and check that the least recently used ones are evicted once the budget is reached. It should also check that destroying a zone brings m_kept back to zero, including when that zone held empty years.